Any script in any frame of a loaded page can post straight to the engine's message channel and have the message treated as a call to the game. Only calls made through our own bridge should reach the game; anything posted past it should be dropped quietly.

The engine's message handler, window.webkit.messageHandlers.vorrelExternal, is exposed to every frame. As I read it, the native side probably takes whatever array arrives as a method name plus arguments and dispatches it. A bare ['JsCallClient', '1'] posted by any script therefore looks the same as a call our bridge makes. Limiting the bridge script to the main frame does not help, because the channel itself stays visible everywhere. I also can't count on the engine reliably telling me which frame a message came from.

So the bridge's own calls should carry a secret known only to the injected script, along with the page address, ahead of the method name. The native handler refuses any message whose leading token is missing or does not match. The test should pin three shapes down: a bare call with no token, a well-formed token of 64 zeros that is still wrong, and a null token. In every case no call may reach the game. The existing bridge tests, such as APageCannotCutTheChannel, have to keep passing under the new message shape, so their calls still need to arrive.